The vhproxy service finds the USB server's port by reading vhserver.cnf beside its own program. The client no longer keeps that file there; it keeps it per user. So the service can ask the wrong port, and nothing tells the user. Registering the service also gives no way to fix the port. I want `vhproxy --registerService` to accept `--usbServerPort=N`, so the installed service asks that port. A service given neither a port nor a configuration file should fall back to the client's default port. The daemon's status should name the port it asks, so the client can warn about a mismatch.

Today `main` in the daemon handles `--usbServerPort` only in the `--service` branch. There it parses the value into `options.usbServerPort` and rejects anything outside 1 to 65535. If no `--usbServerConfig` is given, `usbServerConfig` defaults to `configBesideProgram()`, which builds "vhserver.cnf" next to `runningProgramPath()`. The assumption behind that was that the client's USB module writes the file into the client's directory, where the daemon also lies. That assumption now fails: the client's cached paths move into the user's own folder (`vhUserFileDirectory()`). A system service cannot sensibly read a file from one user's folder, and the registration path has no way to record a port.

My plan is to make the port an explicit part of the service. I will parse and validate `--usbServerPort` once, before the mode branches, with 0 meaning "none given". The message and bounds stay the same as today. In the `--registerService` branch I will hand that value to `options.usbServerPort` for `registerService`. `ServiceRegistration` still needs a look: it must gain that field and probably write `--usbServerPort=N` into the service's command line when the value is non-zero.

In the service branch, the order of preference is: the given port, else the port of a given configuration file, else `VHServerConfig::defaultPort`. `usbServerConfig` therefore becomes empty unless the user passes `--usbServerConfig`. I will use the default port only when both the port and the config are absent. I also need to check how `VHProxyDaemon` and its device source behave when both are set. The port should win, so the source must prefer `usbServerPort` over a port read from the file.

I could try to keep the file lookup and point it at a user folder instead. I decline that. The service runs for the machine, not for one user, so no single user's folder is the right one. A fixed default plus an explicit override at install time is predictable. The leftovers go too: `configBesideProgram`, and with it the `Utilities.h` and `Poco/Path.h` includes, which served only that function.

Some edge cases need care. Validation now runs for every mode, including `--unregisterService`, so a bad value there also exits with 2. That seems acceptable. A non-numeric value, 0, or 65536 must all be refused. To report the port, the device-source interface gains a virtual `usbServerPort()` that returns 0 by default. `status()` adds "VHSvrPort" only when that is non-zero, which means a daemon without a USB server sends no port at all. On the client side, the client should warn once each time the daemon's port changes to one that differs from Client.VirtualHere.ServerPort. It should also explain "USB server not running" replies using that mismatch. To install with a matching port, the client needs its own `--usbServerPort` option.

Tests should pin down a few things. The end-to-end setup should put a vhserver.cnf in the user's state folder with TCPPort=17999 and still expect the daemon to ask 17570. That shows it no longer reads a stray file and falls back to the default. The link test should feed status replies with and without VHSvrPort and check several things. A matching port gives no warning and no mismatch. A new differing port warns once and repeating it adds nothing. A reply without a port keeps the previous mismatch state. The exact mismatch text should name both ports and the uninstall/install steps.